Searching the whole database for a phrase runs on the window's thread. While it runs, the window stays partly usable only because the search stops now and then to process pending events. A long search makes the program sluggish, and it cannot be called off cleanly. On top of that, the search code reaches straight into the window's combo boxes, checkboxes and text view, so it cannot be tested apart from the window.

The search should run in the background, one at a time, and be cancellable. It should report its verses and their matched words back to the window, which decides how to show them.

Today the search object in this header wraps a `Controls` struct of raw widget pointers: the phrase combo, the "only this surah" checkbox, the "ë as e" checkbox, the surah combos, the rich text view, and callbacks for entering and restoring passage mode. Its `run()` reads the widgets, shows a message box for an empty phrase, a phrase with too many "&" words, or a missing surah, and focuses the offending control. It then queries the database and writes into the view. An `EventPump` calls `processEvents` at most every 16 ms to keep the window alive. The words of the last phrase are kept in a `FjalKerkim` so the view can colour them. Running on the GUI thread is the root problem, and the widget coupling is what keeps me from moving the work elsewhere.

I'll split the class into plain pieces. A `Request` holds the phrase, the surah number (0 means every verse), the surah name for the report, and the loose-matching flag. Validation becomes `refusalOf`, which returns an enum, and `refusalText` supplies the existing Albanian messages. The window then shows the message and picks the control to focus; the search code never touches it. `currentSurah` becomes a free function with the same 1–114 check. `markedWords` replaces the stored `FjalKerkim`: it returns the phrase as-is when it has no "&", and otherwise the split words. `kMaxWords` stays at 50 and moves to namespace scope.

The work itself becomes `run(Connection&, Request, cancelled)`. It returns an `Outcome`: the request plus a list of results, each holding a verse, its text and the (start, length) positions of the matches. `compose` turns an `Outcome` into a `text::Composed`, with the report line, a rule, and one line per verse. Because neither step touches Qt widgets, both can run on a worker thread.

For the threading I'll use a `Searcher` QObject that owns a `std::thread`. I considered QtConcurrent or a QThread worker, but a plain thread with a shared atomic cancel flag and a generation counter is simpler to reason about. `start` opens its own connection to the database path, because sharing the window's connection across threads is asking for trouble. It returns false while another search runs. `cancel` sets the flag and bumps the generation so that a late result is dropped rather than delivered. `finished` carries the outcome and the composed text as a shared pointer. `failed` carries an `exception_ptr` for the DbError, and both are emitted back on the searcher's thread. Because `Outcome`, `shared_ptr<const Composed>` and `exception_ptr` cross a queued connection, they probably need metatype registration; I have to check that. The destructor must cancel and join so the thread never outlives the object.

The main window has to change along with this. It needs the library or database path, a searcher member, handling for refusals, a "please wait" note while the search runs, and rendering of the result from the signal. That work lands in the window code and its session.

Tests should pin down the following: `refusalOf` for the empty, 51-word, 50-word and missing-surah cases; `currentSurah` rejecting "0", "115" and " 7x"; `markedWords` with and without "&"; `run` returning the right match spans on a small database; a cancelled flag stopping the search early; `start` refusing a second search; and a cancelled search never emitting either signal.